Anti-aliased shapes come out smoother than the reference player draws them. Our renderer measures the exact area of each pixel that a shape covers, but the reference player's images show edge pixels taking only a few discrete levels, as if each pixel were sampled on a 2x2 grid. This makes our frames differ visibly from the reference at every edge. The renderer should match the reference by default, keep the exact-area result for whoever wants it, and keep the no-anti-aliasing mode. All of this should be chosen from the movie's quality setting (low, medium, high, best) instead of an on/off switch.

The rasterizer now takes a bool antialias. When it is true, each row adds signed area per edge through addAreaInRow, and addCell accumulates fractional coverage. When it is false, each active edge is sampled once at the row centre, y + 0.5, through addSample. There is no third mode. The reference player's output probably comes from four samples per pixel, so a diagonal edge gives quarter steps instead of a smooth ramp. That mismatch is the problem, and a bool cannot express the extra mode. I'll swap the bool for an enum with three values: Centre, Samples4 and Area. The mode is stored as mode_.

For Samples4 I'll sample two sub-rows, at y + 0.25 and y + 0.75. Each crossing lands in a half-column, and a new integer array, samples_, holds 2·width + 1 entries of winding changes, with the touched half-columns kept in samplesTouched_. After each sub-row, resolveSampleRow walks the half-columns in order and applies the fill rule through inside(). Runs of inside samples then become quarter-coverage additions to the ordinary cells_, using addSampleRun and addQuarters. That way the existing span and sink logic keeps working unchanged.

Doing this as Area on a 2x-supersampled grid would be tempting, but it would still give smooth values inside each sample cell, not the discrete levels. Sub-sample crossings also have to use the same half-open rule as the centre case, top ≤ h < bottom, so that vertices are not counted twice. It is probably worth pulling the per-row edge loop into a shared crossings helper.

Callers have to change too. The renderer keeps a Coverage, and setQuality replaces setAntialiasing: Low maps to Centre, Best to Area, and Medium and High to Samples4, which is also the default in begin(). The mask cache key folds in the coverage mode instead of the bool. Tests that expect exact fractions, like the partial-pixel test, must ask for Best. New tests should pin down a diagonal edge under Samples4 giving multiples of a quarter, and even-odd working correctly across sub-samples.